Every result cache has its own on/off switch. The wave-in-current root cache is one, and the ship box mass fits are about to get a cache too. Tests and benchmarks that compare runs with and without reuse need one shared switch that turns these result caches off together, rather than a separate toggle for each.

Today WAVCURVEC keeps its own `on` flag inside CurrentRoots, and set_current_root_reuse flips it and clears the kept roots. I'm adding a kept-fit table to SGSWMS. It needs the same "off for comparison" control, and giving each cache its own setter would spread toggles across every test and benchmark. So both will read result_reuse_on() from sysutl/result_reuse.h. I'm dropping set_current_root_reuse and the `on` member. The header comment will point to set_result_reuse, and current_root_reuse_count stays.

One consequence: switching off no longer forgets the kept roots. A test that assumed its first pass always searches can now hit roots kept by an earlier test. KeptRootsAreTheSearchedOnes therefore has to take its baseline count after the first pass, and the benchmark and hull tests have to call the shared setter. For the fits, a test should pin down that a repeat gives bit-identical results, and that a fit which warned is not kept, so a repeat warns again.